Saving a file through the kernel's own links under /proc misbehaves. A path through /proc/self/fd or /dev/fd to a directory with a long path fails outright. A save through another process's /proc/PID/root can land in this process's view of the file system instead of that process's mount namespace. A save to a deleted open file can create a file named with " (deleted)". Separately, a save accepts a path longer than the system's open takes, so it can report success for a file that a load then refuses. A save should resolve a path exactly as the system's open does.

Today the resolver walks a save's path name by name over open directories. It reads every link with linkText and follows its text after mayFollow approves it. linkText sizes its buffer from the link's st_size, or from 4096 when st_size is not positive. It adds one, reads once, and returns empty when the text fills the buffer. The links of /proc report a size of 64 whatever their text, so any longer target reads as cut short and the save is refused. That matches the failure with a long directory path behind /proc/self/fd/N.

The deeper problem is that following /proc links by their text is wrong in principle. The text of /proc/PID/root, or of a descriptor link, is only a rendering. A file of another mount namespace reads as a path of this one, and a deleted file gets " (deleted)" appended. Following that text puts the file in the host's view, or creates a file literally named with the suffix. The kernel follows these links by the object itself, never by the text. So I first need to tell them apart. I plan to check the directory holding the link with fstatfs against PROC_SUPER_MAGIC and treat every link there as the kernel's own.

For such a link partway through the path, I can simply open the directory through the link and let the kernel lead. The last name is harder. The save needs a directory and a name in it so it can create a temporary beside the target and rename over it, and a descriptor alone gives neither. My plan is to open the file through the link, note its device and inode, then resolve the link's text to a directory and name. The save goes ahead only when the file found there is that very file. A deleted file, or a text from another namespace that names something else, fails the identity check. Nothing is made then, not even a file named after the text. I considered trusting the text after a plain existence check, but that would still pick the wrong file across mount namespaces.

linkText also has to read whole texts. It should start from the reported size, with a floor of 256, and double the buffer while the text fills it. It gives up once the room passes PATH_MAX, since no usable path is longer than that. An empty result keeps meaning that the text cannot be read.

Path length is a separate gap. readRegularFile refuses a path longer than open takes, but the name-by-name walk has no such limit, so the promise in the API comment that a file a save reports as written loads again can break. The save should refuse such a path up front. The comment on begin and the Fg_ documentation need to mention both the length refusal and that paths resolve as the system's open does, /proc links included.

Tests should pin down several things. Saves through /proc/self/fd/N/name and /dev/fd/N/name must work for a directory path of at least 89 characters, both named and unnamed. A save through the descriptor of an open file must replace that file. A repeat save through the same descriptor must fail, since that descriptor now holds the replaced file, which no name leads to. A deleted file's descriptor must create neither the old name nor the " (deleted)" name. As root, a child with its own mount namespace and a tmpfs over the directory must see the saved file, while the host's copy stays "host". Finally, a path padded with "./" steps past the limit must be refused by both load and save, and one at 4095 characters must work for both. No temporaries may be left behind in any of these cases.